The daemon's events log does not follow the administrator's file. If someone moves or deletes the events database while the daemon runs, each thread keeps writing into the file it opened first, and the rows are lost. Rows that met a busy file wait only on the connection that recorded them, so the log a client reads may leave out what the monitor thread is still holding. The exit command ends the process without writing any waiting rows. Rows recorded by any thread should reach the file the path names now, show up in the log clients read, and either be written or be reported lost on exit.

Today the daemon holds its events connection as a DatabaseConnection named "daemon-events", used only on the main thread. Everywhere it hands that connection around as a bare QSqlDatabase pointer: CloseAllDevices, CheckForFailedDevice, both MountDrive overloads, UpdateSystemSnapshot, RefreshSnapshot, ReadBoxes, and the EventsDB helper that falls back to the daemon's own connection when given null. GetEventLog and WriteEventLogXml first call the free function WriteWaitingEvents on that QSqlDatabase, then read through free functions. A QTimer writes the main thread's waiting rows, as the monitor does its own on every polling cycle.

The cause is that the waiting rows and the open file are tied to a raw connection. Nothing checks that the path still names the file that was opened. Nothing lets one thread's rows be seen from another thread's connection. On exit nobody owns the job of flushing them. I could add path checks and flush calls at every free-function call site, but there are many such sites across the daemon and monitor, and they would drift apart. It is better for one object per thread to own the connection, its waiting rows and the path check. The file-level lock lives in a shared EventsFile, so every write is made under it and the other connections see the waiting rows. That object is EventsConnection. Its Open returns null on failure, with a problem string, and its Maintain is the periodic hook. The config connection stays a plain QSqlDatabase, because none of this applies to it.

In this header that means the member becomes a unique_ptr to EventsConnection, and GetEventsDatabase returns that type. Every events-taking signature listed above switches to it, and the defaults stay null, meaning the daemon's own connection. The timer's comment should now say that it drives Maintain, not just flushes busy-file rows. I also declare a [[noreturn]] ExitAtOnce(int). The exit command needs a way to end the process immediately, with no clean-up, but after the waiting rows on every connection to the file have been written or reported lost. Putting it on the daemon keeps that promise next to the connection it owns.

The implementation follows from that. GetEventLog must return null, and WriteEventLogXml false, when there is no connection, because Open can fail. Both call Maintain before reading, so that rows waiting on this thread's connection or the monitor's end up in what the client sees. The monitor's SendEventNotification, PossiblyStartRebuild, StartPartitionRebuild, AcceptTargetDrive, MarkRebuilding and its own EventsDB helper change the same way. LogMessage and the other logging helpers probably need overloads taking the new type, and the exit command's handler still needs a look so that it calls the new exit path.

Several edge cases matter. If the file moves while another connection of the process is still open on an older file, the reopen must wait until that connection lets go, and the rows must keep waiting in the meantime. The notice that the file went away should appear once per process, not once per connection. The old file should be checkpointed before it is closed, so that nothing is left stranded in its -wal file.

Tests should pin down four things. First, after the file is moved, rows recorded on the main thread appear in a new file at the path within one Maintain call, even when nothing else is recorded. Second, a row the monitor holds because the file was busy shows up in GetEventLog. Third, the exit path writes the waiting rows, or reports them lost, before the process ends with the status. Fourth, with no events connection, GetEventLog returns null and WriteEventLogXml returns false instead of crashing.